The FTP client sends the user name, the password, directory listings and file contents in the clear. Servers that offer explicit TLS (AUTH TLS) should be used with encryption on both the control and the data connections. A certificate the system does not vouch for should be accepted only with the user's consent, and that answer should be remembered per server. The user should be asked before going on in the clear with a server that used TLS before, and the interface should be able to tell whether the open session is encrypted. When encryption is required, a server without it must be refused before any credentials are sent.

Today `login` checks the greeting, sends USER and PASS over the plain control socket, and only after logging in sends FEAT and possibly OPTS UTF8 ON. Data connections are bare `UniqueFd`s from `connectTcp`. `closeSession` sends QUIT and then calls `::shutdown(control_.fd(), SHUT_WR)` directly. Nothing can ever be encrypted, and after a disconnect there is no encryption state to reset.

The upgrade has to happen between the greeting and USER, otherwise the password has already gone out. I move FEAT before the login, which RFC 2389 allows, and keep only whether it offers UTF-8. OPTS UTF8 ON is still sent after login. Then `secureControl` runs. If `settings_.tlsMode` is Off it does nothing. Otherwise it sends AUTH TLS and, on 234, starts the handshake on the control connection with a lazily built `TlsContext` that uses `extraTrustFile`. After login, when the control connection is encrypted, I send PBSZ 0 and PROT P, both expected positive. Only then do I set `tls_.protectedData` and `encrypted_`, which `IsEncrypted` reports together with `IsConnected`.

A refused AUTH TLS sends nothing more. In Require mode I close and throw DowngradeRefused. Otherwise, if `KnownServers` recorded TLS for this host and port, the user is asked through `OnDowngradeQuestion`, and a No closes and throws. For the certificate, a verified chain and host name is taken as is. Otherwise a stored fingerprint equal to the certificate's sha256 is accepted silently. A different stored fingerprint turns the question into a "changed" one, and any other case asks `OnCertificateQuestion`. A No closes and throws CertificateRefused before any FTP command. A Yes stores the fingerprint. The callbacks belong to the caller's thread, so `askCaller` posts the question to `runner_` and polls the future every 50 ms. It has no timeout, because the user may take any time, but it returns false once `waiter_.closing()`. A throwing callback counts as No. Problems from `KnownServers` go to `OnSecurityNotice` the same way.

Data connections become `Transport`. Under PROT P, servers start their side of the handshake only after the 1xx reply (RFC 4217 section 9), so `startDataCommand` calls `protectData` after the reply check. `protectData` offers the control connection's session for resumption. If the handshake fails it aborts the command, unless the failure is a cancel, which the surrounding transfer already aborts. A full handshake that shows a certificate other than the control connection's is aborted with TlsHandshakeFailed. A completed transfer now closes the data link with close_notify so the server sees an orderly end, while a network error still just resets it.

Elsewhere: `setState` resets `tls_` and `encrypted_` when the session drops. `closeSession` uses `control_.finishSending()`, so close_notify precedes the half-close and the `<sys/socket.h>` include can go. `abortData` needs `data.fd()` for SO_LINGER. `ControlConnection` wraps a `Transport` and gains `startTls`, `encrypted` and `tls`. The client also needs `setKnownServersFile`, and the interface behind `IsEncrypted` probably needs the new virtual.

Tests should check the following. With Require and a refused AUTH TLS, no USER is sent and DowngradeRefused is raised. A known-TLS server that now refuses, with the answer No, is refused, and in the clear otherwise. A pinned matching certificate asks nothing. A changed one asks with `changed` true, and a No leaves USER unsent. PBSZ 0 comes before PROT P, and FEAT comes before USER. `IsEncrypted` is false after a disconnect. Closing during a pending question ends the login. A data certificate mismatch without resumption fails the transfer.